The screen-reader layer works out each control's spoken name and description from its control name every time it refreshes. It finds the control on the board and runs through a long chain of prefix and exact-name checks each pass, even though a control's kind never changes. Refreshes happen often, so the same string work repeats for every widget. I want the kind of each control worked out once, when the table of voices is built, and each refresh to only read the live captions and game state. What gets spoken must stay exactly the same.

Today `spokenFor(board, name)` does two jobs at once. It `const_cast`s the board and calls `findControl`, then parses the control index with `indexIn`. It then walks a chain of `named(...)` prefix tests, exact-name tests and a scan of `FixedWords`. In whichever branch of that chain matches, it builds the words from the control's caption, tooltip or board state. The first job depends only on the name, which is fixed for the life of the window. The second depends on live data. The spoken-table side keeps a `std::string control` for each `Voice` and probably passes it back through `spokenFor` on every refresh, so the classification is repeated for nothing.

My plan is to split the function. One step reads a control name into a small record: a tag saying which kind of words it needs, the numeric index, a second number for the artist on bought tiles, and the `Control*` found. A second `spokenFor` overload takes that record and switches on the tag. I keep the name-based overload as a thin wrapper over both, so existing callers behave as before. I prefer this to memoising finished `Spoken` values, because captions, hand sizes, auction state and status text change during play and have to be read fresh. Storing only the kind, indices and pointer keeps the output live.

Each branch has to move over exactly. `CardsBoughtLbl(` keeps its `(i - 1) / ArtistCount + 1` and `(i - 1) % ArtistCount + 1` split, now done in the switch. For the `a(`..`d(` tiles, the record stores the seat number `s` as the index and `i` as the artist, and then calls `bought(board, i, spoken.artist, false)`, which gives the same argument order as before. For a `FixedWords` entry I store the row number so the switch can index the array again without searching. `HandSize`, `Status`, `ArtistHeader`, `StepButton` and `Caption` all read `control->caption` or `tooltip` at speaking time, as they do now. A name with no control maps to an `Unknown` tag that yields an empty `Spoken`, matching today's early `return {}`. The switch covers every tag, but I still end it with `return {}` so the function always returns something. The fallback comment drops "status line", because status is handled earlier.

The risk is the cached `Control*`. Before, the pointer was looked up fresh each call. Now it lives for as long as the `SpokenTable`. I need to check that the board's controls are never reallocated or rebuilt while the window exists, for example on a new game or when controls are added. If they can be, the stored pointer would dangle. The `const_cast` around `findControl` stays, with its note that it only reads.

Other changes follow from this. `Voice::control` becomes the classified record. The `SpokenTable` constructor calls `readControlName(window_.game().board, name)` inside `forEachControl`. Its refresh path probably calls `spokenFor` with the record, and that call site still needs a look. The `window` and `frmAbout` skip stays as it is. The new declarations belong in the shared header next to `Spoken`.

A test should check that, for every control name on a fresh board, the name-based path gives the same name and description as classifying once and then speaking. That covers the bought-counter index math, the seat/artist order on tiles, and each `FixedWords` row. It should also show that after a caption or hand count changes, speaking from the earlier record reflects the new text. An unknown name should give an empty `Spoken`.